The file info window can be resized narrower than its contents. A long value then hides behind the right edge or needs sideways scrolling. The window should never be narrower than the facts it shows, and longer values should widen it. It should still scroll only up and down.

Today TFormFileInfo sets its minimum size once in the constructor. The width comes from body's sizeHint plus the PM_ScrollBarExtent metric and twice the layout spacing, and it is never below 640. A plain QScrollArea does not report a minimum width tied to its widget, so this minimum is fixed when the form opens. If a value set later is wider, the body outgrows that minimum and slips out of view. I'll subclass QScrollArea so that its minimumSizeHint width is the widget's minimumSizeHint width plus the vertical scroll bar's width and twice the frame width. It will also call updateGeometry when the widget posts a LayoutRequest, so the window's layout sees the new width and its minimum follows.

Because the layout now carries the width, the constructor no longer needs a fixed minimum width. Only the minimum height stays, capped at MinimumHeight. The designed width becomes the larger of sizeHint width and 640. It still sets the maximum width (designed plus 300) and the opening size. The test keeps the existing check that the body fits in the viewport. It adds a check that the window's minimumSizeHint width exceeds the body's, which pins down that the window is never narrower than its facts.